When two suppliers' invoices share type, number and year, the data-rules check of document registrations still decides which invoice a registration books only from the party its lines name. Registrations now record the number of the document they book. The check ignores that, so after "Modifica" moves a line, it can pin a registration on the wrong invoice. Its verdict then disagrees with import and the document hold. It should trust the recorded document when there is one. Without one, it should tell apart two cards that share a ledger account by VAT number.

Today documentRegistrations loads each registration's lines and, among the documents sharing the identity, picks the one for which namesParty scores highest. namesParty walks the lines with a chain of else-ifs. A ledger equal to the document's CODCLI scores 3. A ledger equal to the code its card names today scores 2. Only when neither holds does the VAT number (or the fiscal code if there is no VAT) score 1. Two things go wrong. First, a registration whose line was moved to a third party, or onto the other supplier's ledger, gets matched by lines alone, even though it now stores which document it books. Import and the hold logic already honour that reference, so this check would disagree with them. Second, when two cards name the same ledger account, both documents score 2 and the VAT match is never consulted. max_element then just keeps the first maximum, which is arbitrary.

For the reference, I take the largest NUMERODOC over the registration's lines, as the import side takes the maximum over its lines. If it is positive and equals some shared document's NUMERO, that document is the one booked, whatever the lines say. If it is positive but names none of the documents sharing this identity, the registration belongs to a document of another identity. I skip it with continue, so it is judged under the references rule and not here. Only when there is no reference do I fall back to namesParty. I don't bolt the reference onto namesParty as one more score. A reference is not a degree of naming: it decides the match outright, and it must also be able to drop the registration from this comparison entirely.

For the tie, I separate the VAT test from the ledger chain and track it as a flag across all lines. It adds 1 on top of the ledger tier. I widen the tiers to 6 and 4 so the bonus can only break ties within a tier and never promote a lower one: 4+1 stays under 6, and a VAT-only match gives 1, under 4. A flat tier scheme where VAT beats ledger would misread a document whose customer changed VAT. The existing order of evidence should stand.

Edge cases follow. A data folder whose upgrade failed has no NumeroDoc field. I expect number() to yield 0 for a missing field, which leaves reference at 0 and keeps the old behaviour, but that still needs a look. A document with NUMERO 0 is never taken as referenced, because the predicate requires reference > 0. Registrations stored by older versions (NULL reference) go through the line-based scoring as before.

Tests should pin down these cases. A moved line with NumeroDoc set is attributed to its recorded document and reports nothing booked twice. The same data with NumeroDoc nulled falls back to the party rule. Two cards on one ledger account are told apart by the VAT number. A registration naming another identity's document is not counted against this one's documents. The form tests already cover the import side of the first two.